Pages currently reach straight into public fields inherited from the base page (title, canvas, body, service, and others) and take their dependencies as separate constructor arguments. Each page should instead receive one shared context, and the base state should sit behind accessors. That makes page construction uniform and stops pages writing freely into base fields. PlaceholderPage has to follow the same pattern.

PlaceholderPage takes a DeviceService pointer and forwards it to BasePage. It assigns the public `title` field, builds its label using the raw `canvas` and `body` members, and exposes `heading` as a public mutable pointer. Once BasePage moves to a PageContext constructor with accessor methods, such as `title()`, `set_title()`, `canvas()` and `body()`, this class will no longer compile. So it needs the same mechanical migration the connection, about and settings pages are getting. I'll take `const PageContext &` and pass it through, call `set_title(page_title)` before `build()`, and use the accessors inside `build()`.

For consistency with the base class, I'll make the label private as `_heading` and expose it through a const `heading()` getter, so callers can read it but not reseat it. Anything that constructs PlaceholderPage with a service pointer, or reads `page->heading` as a field, probably needs updating too. A test should check that the heading text equals the given title and that `heading()` is non-null after construction.